The "keys" mode of the small Windows test program, run under wine, has its own loop for deciding that a key press is waiting. The tests therefore check a private copy of that logic, not what the program itself treats as a keystroke, and the two can drift apart unnoticed. The mode should wait the way the program waits and print each pending console event with the program's own verdict on it. It should also say whether the wait still sees a keystroke afterwards, so a test can confirm that waiting consumes nothing from the input.

Today dumpKeys calls platform::openConsoleInput itself and returns 3 with "no console input" if that fails. It then spins on countConsoleInputEvents, peeks up to 256 events, and continues until one is a key event with keyDown set. It prints every event and ends with "still pending" followed by the raw event count. That rule for spotting a key press belongs only to the test program, so a test passing on it says nothing about how the program really classifies input.

I want the mode to use the real logic. It will busy-wait on zolvex::keyWaiting from run_control/key_wait.h, then peek the pending events once, still capped at 256. Each printed line gets a trailing "keystroke" or "-" from zolvex::isKeystroke in run_control/key_classification.h. The last line becomes "still pending" if keyWaiting still answers true, and "gone" if not. This reports what the program itself concludes, not a count that a test has to interpret. I keep the console event handler, the "waiting" line and the existing per-event fields so the output stays comparable.

The explicit openConsoleInput call and its exit code 3 go away, on the assumption that keyWaiting gets at the console input itself. I still need to check that it does and what it returns when there is no console, because otherwise the loop spins forever. After keyWaiting succeeds the count should be above zero. If the input were somehow drained in between, copied would be zero and only the final line would print, which is harmless. Events that arrive between the wait and the peek are listed too, which is fine because every line carries its own classification. I am updating the header comment to say the program reports on standard error, which writeLine probably already does.

The test scripts that drive "keys" under wine probably match the old "still pending <count>" line and may expect exit code 3. They need updating for "still pending" or "gone" and the classification suffix. The tests should pin down three things. A plain key press is marked "keystroke". Events the program should ignore, such as key releases or events that are not key events, are marked "-". The last line reads "still pending", proving that the wait only peeks and takes nothing from the input.